In the system-switch test, the helper that builds the energy-system string passed to stallora-cli's convert command is named Spec. The name says nothing about what it produces or what format it follows. Readers should be able to tell from its name and a short note that it builds the convert command's system argument, in the form calculation:basis:unit:factor:protein.

The static helper Spec takes a TEnergyProteinObj and turns each field into its enum value name through the local word lambda. It then assembles the string that the test passes to stallora-cli after "convert" and the copied file path. The only clue to its purpose is the call site, and the field order is not stated anywhere nearby. A name like Spec also sounds as if it could be a test specification or fixture data.

I'm renaming it SystemArgument and adding a one-line comment giving the shape calculation:basis:unit:factor:protein. That keeps the format in the test next to the code that builds it. The body stays as it is, so the test behaves the same. The only other change is the call in the QProcess argument list. I should search the file for any other uses of Spec before finishing. This is a rename, so no new test is needed. The existing conversion tests passing is enough.